Closing the update window while an update runs is simply refused, so there is no way to stop a long update. Closing should instead ask whether to abort, and say which package will be rolled back. No must be the default answer, so that Enter or a slip does not abort the run.

The message-box builder gives TakNie two buttons. Tak is made the default, and the returned "Nie" button is thrown away. Escape and the title-bar close are wired to answer Nie. The style flags have no way to ask for the second button as the default. The new stop question in FormClose needs exactly that, the way the Windows MB_DEFBUTTON2 flag does. So I add a DrugiDomyslny flag with the value 256, next to the other style constants. In the builder I keep the pointer that DodajPrzycisk returns for "Nie", and when the flag is set I make it the default instead of Tak. The rejected handling stays as it is. Escape still answers Nie, which fits a stop question.

I test the flag against the full style value, not the low nibble (styl & 0x0F), because 256 lies outside it. The flag is only handled in the TakNie branch. A test should check that the stop question is shown with style 4 | 48 | 256. It should also check that answering No leaves the run untouched and Yes stops it.